In the online data source extension, the C++ functions behind several Python bindings have names that differ from the Python names they are exported under. Examples are `suspension_series` for `_is_suspended`, `tick_size_of` for `_get_tick_size` and `fetch_day_bars` for `__get_day_bars`. This makes it hard to trace a Python call to its implementation. Each implementation should carry its Python name where C++ allows it. The NotImplementedError helper should be shared, not local to the history code. Python-visible behaviour must not change.

Today `define_functions` registers `_is_suspended`, `_get_tick_size` and `_is_valid_order_book_ie` on top of `suspension_series`, `tick_size_of` and `is_valid_order_book_id`. The first two go through `def_memoized_function`, with `lru_cache` sizes of 128 and 256. `define_class` binds `__get_day_bars` to `fetch_day_bars`. The `unanswered` template calls `not_implemented()`, which is declared in the module header and defined in the history source. That helper sets NotImplementedError and throws `error_already_set`. Anyone reading the Python side has to map each name by hand.

I am renaming each C++ function after its Python binding. This includes keeping the odd `_is_valid_order_book_ie` spelling, because Python callers use that name. `_is_suspended` is acceptable as an identifier, since it sits inside the `mirexa::ext::online` namespace. `__get_day_bars` cannot be copied, because a C++ name may not contain a double underscore. It becomes `class_private_get_day_bars`, with a comment saying why. `not_implemented` leaves the history source for `raise_not_implemented`, which the header now pulls in through the common `py_util.hpp` include. That way other modules can raise the same error without copying it. Renaming the Python side instead would break callers, so the C++ side is what moves. The declarations in the header, the definitions in the instrument and history sources, and the instrument-list filter that calls the validity check all have to follow.

A test should pin down the parts that must not move. The Python names `_is_suspended`, `_get_tick_size`, `_is_valid_order_book_ie` and `__get_day_bars` should still exist with the same argument names. The cache sizes should still be 128 and 256. The unanswered single-bar queries should still raise NotImplementedError.